The module that gathers the header's unused definitions has three problems. It copies the name, value and comment of every definition it collects. It lists them in map order, not in the order they appear in the file. Its page, and the page of the empty parent module ("See submodules of this module."), are not built as pages with controls. I want these definitions in file order, held without copies. I want both pages built with their text, plus the list for the unused definitions, so that anything reading page models sees the same controls as the desktop program.

Right now each `Entry` of `CpmUNREC` holds three `std::string` members, so every unused definition is copied once at `LoadDefines`. `BuildBlock` then builds the user definitions block as a fresh string, and `WriteDefines` puts that block in place of the module's section. The header comment says the entries come in map order. A user who reads the generated block or the list expects to see the file's order, so I want file order. I still need to check that `HeaderFile` can give its definitions in file order; if it can't, that has to be added on its side.

To stop the copying, I'll make `Entry` hold `std::string_view`s into the header's define source. This depends on the document dropping its modules before its header. I have to confirm that in `ResetContent` and in any path that reloads the header, because a stale view would be worse than a copy. Empty comments should stay empty views and be treated as "no comment". I'm also adding `AppendBlock`, which writes straight into the caller's `text`. `BuildBlock` can be a thin wrapper over it, so the two can never disagree.

For the pages, `CpmUNREC::BuildPage` adds the static text with id 1000 and a list box with id 1001 that fills the page. The list is filled from `GetListLines`. `CpmEMPTY` gets an inline `BuildPage` that adds its `kPageText` under the same id 1000. Tests should check four things. Entries come back in file order. `BuildBlock` and `AppendBlock` produce identical text, with and without user comments. The built `CpmUNREC` page has controls 1000 and 1001 and one "#define NAME VALUE" line per entry. `CpmEMPTY`'s page holds exactly its one static text.